An import today leaves a result file, the no-margin report beside the database, and (from the tool) a verification file. Whoever runs it gets no copy of the no-margin report next to the result and no file of the return lines that were not posted. Both are wanted beside the result, and a simulation should mark them the way it marks the other files.

Today `NomesDaImportacao` derives `verificacao` from the result name through `NomeComMarca(resultado, u"VERIFICACAO")`. When simulating, it renames `resultado` and `relatorio` first, so the verification name carries the SIMULACAO mark for free. I add two more names the same way, `copiaRelatorio` with the mark `SemMargem` and `recusadas` with the mark `Recusadas`. Because they come from the result and not the report, they sit in the output folder, and the simulated forms come out as `r.SIMULACAO.SemMargem.txt` and `r.SIMULACAO.Recusadas.txt` with no extra handling. Tying them to the report's folder would be wrong, since on a real run that is the database's folder. Both also go into `Papeis` with their own descriptions, so the collision checks cover them. That keeps the existing `Papeis(false).size() + 1 == Papeis(true).size()` relation, since only the verification file is tool-only.

This test should pin both names for a real run and a simulated one. Other tests change with it: the file counts in the output folder, interrupted imports restoring or removing the copy and the rejected-lines file, the contents of the rejected-lines file, and collisions reached through links. The writing itself belongs to the library, and I still need to check it there.